The ruby and writing-log items in the popup menu only flip their own check marks; leaving out ruby and writing the log never actually change. Choosing either should switch the real setting, and every check mark in the menu should show the true current state.

Today `MenuCommands::N12Click` and `N13Click` look up their `QAction` through `menu_` and invert `isChecked()`, and that is all they do. The today-by-day item in `Form1::createMenu` works the same way. The check mark is the only thing these handlers touch, so the menu can claim a mode that the count does not follow. The state these items should change belongs to `Form1`: `session_` holds leave-out-ruby and today-by-day, and `switches_` holds the log. `MenuCommands` only has the window and the menu. Rather than giving it access to the session and switches, I'll route N12, N13 and today-by-day to small toggle methods on `Form1`. Then I'll drop the two click methods, the `menu_` member and the outdated comments from `MenuCommands`.

Check marks should be worked out from state, not flipped. I'll set all of them in one place, both when the menu is about to show and after each command runs. N34 may close the window, but the menu survives, so refreshing it after the command is still valid. Setting the marks from state also probably avoids any mismatch with Qt's own checkable toggling. A test should check that choosing N12 flips `session_.leaveOutRuby()` and N13 flips the log switch. It should check that the marks match the state after each choice and when the menu is reopened, and that choosing an item twice returns everything to where it started.